When something keeps calling kill on the hero while he is already dying, such as a laser whose beam he stays in, the extra calls count for nothing and each death only ever counts once. The wanted behaviour is that every kill call during one death adds to the death-warp record. Enough calls should bring on the warp within that same death rather than an ordinary reload. The hero should still die only once and play a single dying sound.

Right now the existing test fixes the opposite rule. It has six kill calls two frames apart, and it expects deathLoop to stay at 0, the ordinary death fade 0x1C374E, and scene->reloading to be set. So the dying state probably swallows further kill calls before they reach the death-loop count. I want the count and the death sequence to come apart. The first call still starts the record on the new cell at 0, and each later call while dying adds 1. Six calls then reach 5, and this one death turns into the warp. The single dying sound must stay, which means the sound and the start of the death must still happen only on the first call. Only the counting moves ahead of that guard.

The rewritten test should pin deathLoop right after each call to the call's index, 0 through 5. It should also check that the sounds are still just "dd". Then it waits for the fading overlay and expects the warp's black fade 0x000000, no reload, the hero locked by "warp", and deathLoop back at 0 once the warp has taken over. I'll also re-run the other death-warp tests, since a death elsewhere must still start the record again.